Public links keep working after their creator no longer has the right behind them. A link made by a deactivated user still opens. So does a link to an item that is now in the trash, or one that was moved out of the shared folder. A re-sharer who loses re-share, edit rights or time on an item keeps serving it through a link, with the expiry and upload setting saved when the link was made. A folder link also lists children its creator may not pass on. A link should serve only what its creator may still share, checked every time it is opened.

Today `FindPublicLink` looks up the token in the share store and returns whatever row it finds. Checking the expiry and the password is left to the caller. Nothing asks whether the user who made the link still exists or is active, or whether the item is still there and out of the trash. For a re-sharer, nothing asks whether he still has the right he had when he created the link. `GetLink` has the same gap for folders. It lists every child row from `FindByParent` under the link's source and never asks whether the creator may still pass each child on.

The creation side is being tightened elsewhere. `LinkShare` and `linkItemsBelow` now cap the request through `CapGrant` and `PermissionsBelow`, and skip children without re-share. That only fixes the values at the moment of writing. Rights change afterwards through unsharing, permission edits, deactivation, trashing and moves, and the stored link rows do not follow. One option is to revoke or rewrite link rows from each of those paths. That means touching many write paths and still leaves the rows that already exist. I would rather treat a link as a right derived from its creator's and evaluate it on every read. Then every path that lowers a right is covered at once, including ones added later.

So `FindPublicLink` will run a check before returning, and it returns an empty optional when the link no longer serves. Callers probably already treat that as not found. The check goes in this order. First, the creator must exist and have `DeactivatedAt == 0`. Second, the item must exist and not be in the trash. Third, for a child link, where `Source` is non-empty and differs from the link's own token, the top link and its item must still exist, and the item must still lie below that top item. After that, the owner's links pass as stored. Anyone else needs `HasPermission` with `AllowReShare`. His right then caps the link's `Expiration` through `CapGrant`, and `AllowUpload` survives only with `AllowEdit`. These caps change the returned copy, not the stored row, so restoring a right restores the link. The function now also needs the user and file stores, and refuses with `kForbidden` when either is missing. Store errors propagate the same way.

The "lies below" test needs care. The item counts if it is the top item itself. Otherwise the top must be a folder on the same storage, and the item's `Path` must either equal the folder's `Location()` or start with that location followed by "/". The trailing slash keeps a sibling whose name merely shares a prefix from counting as inside.

For folder listings I don't want one permission lookup per child. Children the creator owns pass as they are. The rest go in one batch through `KeepReachable`, and only those returned with `AllowReShare` stay. Matching is by ID through a set, and the listing order is kept by erasing in place.

Tests should show that each of these makes the link come back not found:
- the creator is deactivated;
- the item is moved to the trash;
- a child item is moved out of the top folder, including into a sibling folder whose name has the top's name as a prefix;
- a re-sharer loses re-share.

They should also pin down three things. An owner's link is unaffected by any of the capping. A re-sharer's later, shorter expiry caps the link. Losing edit drops upload. Finally, a folder link should list only the children the creator owns or may re-share.